On Windows, writing a file or making a folder where some folder higher up the path is really a file gives the wrong error. It reports "No such file or directory" where other platforms report "Not a directory", so callers and tests cannot tell the two cases apart.

Today `writeFileAtomically` looks only at the immediate parent. If that parent exists but is not a folder, it fails with ENOTDIR; otherwise it fails with ENOENT. So when a file sits two or more levels up, the parent does not exist and the answer is ENOENT, though POSIX would say ENOTDIR. `makeFolder` is worse off: it hands every `CreateDirectoryW` failure to `failedOnWindows`. Windows gives only ERROR_PATH_NOT_FOUND here, which probably maps to ENOENT even when the parent itself is a file.

I will put one helper next to `widePath` that both callers can use. It walks up from the folder until it finds something that exists. A folder there means ENOENT and a file means ENOTDIR. If `absolutePath` stops changing at the root, it gives ENOENT, which also ends the loop. That header then needs QFileInfo. In `makeFolder`, only ERROR_PATH_NOT_FOUND goes through the helper, so other failures such as an existing folder keep their present mapping. Tests should check that a write or a makeFolder below a file, directly or a few levels deep, gives ENOTDIR. They should also check that a chain of missing folders still gives ENOENT.